On wedding invitations and funeral notices, a gift account is labelled by whose side it belongs to, for example 신랑측 계좌, 신부 측 계좌, 혼주측 or 상주측 계좌. Today such an account is taken for an organisation's account and is left as is. The reason is that 측 counts among the owner endings, as it does for 회사측 or 주최 측. These are private people's bank accounts, and they should be treated like any person's account. An organisation's side (회사측, 주최 측, 예식장측) should still count as an organisation. The same should hold when the side appears in brackets after the account.

At present, account_owner_before takes the word before the label's 계좌 and checks it against holder_organisation_words, business words and kAccountOwnerEndings. It returns that word as an owner when any of these match. Because kAccountOwnerEndings contains "측", 신랑측 counts as an organisation, and the account is not treated as a person's. owner_bracketed_after_account has the same gap: a bracketed 신랑측 after the account passes the endings check, and names_a_person does not catch it.

I want a small predicate, persons_side, that strips trailing spaces and then requires the words to end in the side word 측. It drops the 측 and any spaces before it, and finally checks the remainder against kPersonRoles. That list needs the family's people added: 신랑, 신부, 혼주, 상주, 유족, 아빠, 엄마, 아기. I also need a kSideWord constant. Dropping 측 from the owner endings is not an option, because 회사측 and 주최 측 must stay organisations. Testing the role word in front keeps both readings.

The spaced form is the edge case. In 신부 측 계좌 the owner word is just "측". So in account_owner_before I check the text of `said` from its start through the end of the owner word, not the owner word alone. That way the role word before the space is still seen. In the bracket check, I apply persons_side to the bracket's contents. Tests should cover several cases. 신랑측 계좌, 신부 측 계좌 and 상주측 계좌 should not yield an owner. 회사측 계좌 and 주최 측 계좌 still should. An account with (신부측) after it should not count as an organisation's. A trailing-space case such as "신부측 " is also worth a test.